The tarvo-cli tests drive the program through a shell pipeline assembled by hand: the arguments are one string with shell quoting, standard input goes through printf, and standard error is thrown away. More suites now need to run the CLI the same way, and some of them must see what it writes to standard error. I want one shared way to run tarvo-cli in tests, with arguments given as a list that reaches the program literally. The existing browse, typed-command and volume-check tests should keep passing with the same expectations.

Today this file has its own `RunCli`. It builds a shell command that pipes the input through `printf '%s'` and sets `TMPDIR` to the scratch folder. It runs `TARVO_CLI_PATH` with `--image <image>,ro /A00`, then pastes the caller's argument string in raw and sends standard error to /dev/null. It reads standard output through `popen` and takes the exit code from `pclose` with `WIFEXITED`/`WEXITSTATUS`. The result is a local `CliRun` holding `out` and `exitCode`.

That works, but it has two weaknesses. First, the arguments are one shell string, so each test has to quote by hand ('S*', 'dir /e', 'cd ..'). Whether `S*` reaches the CLI unexpanded depends on getting that quoting right. Second, the runner lives only in this file. A suite on damaged images now needs to launch tarvo-cli too, and it has to check messages on standard error. Copying the popen code there, with stderr discarded, would be wrong twice over.

So I'll use the shared process runner in `support/cli_process.h`, which takes the arguments as a vector of strings, the standard input, and the temp folder, and returns a `testing::CliResult`. I'll keep a thin local `RunCli`, because every test here opens its volume write-protected on drive 0. The wrapper takes the vector by value and puts `--image`, `image + ",ro"` and `/A00` at its front before calling `testing::RunTarvoCli`. I could instead have moved the old string-based `RunCli` into support unchanged. That would carry the shell-quoting hazard and the lost standard error into every new suite, and a list of arguments removes the quoting problem completely.

The call sites change to brace lists. "dir /e" has to stay one element and "S*" has to be passed literally. The typed-commands test passes `{}`, so the wrapper must cope with an empty list and still produce just the three image arguments. Its input holds the UTF-8 bytes of Café and several newlines, and those must arrive on standard input unchanged, as printf '%s' delivered them before. `TMPDIR` has to keep pointing at `temp_.Path("")`, since the work files are checked there.

Housekeeping: `<cstdio>` and `<memory>` and the `ShellQuote` using-declaration are no longer needed here, and `<vector>` is. `CliRun` goes away, and `run` in the check test becomes a reassignable `testing::CliResult`. One thing still needs a look. The check test compares `run.out` exactly against "Volume check: no problems found.\n" and against the drFreeBks message. Before, standard error was dropped, so I must confirm that the shared result keeps standard error apart from `out`. Otherwise anything the CLI prints to standard error would break those exact comparisons.

The tests themselves pin down the behaviour, and their expectations stay as they are. The ordered actions must still stop at exit and list "Dir: Sub " and "Inner Folder". The typed commands must still end at quit and report "Number of files: 43". The check must return exit code 0 on the sound volume and 1 on the copy with the bumped free-block count, with exactly the expected text. If they all pass through the new runner, the argument list, the input and the temp folder are being passed on correctly.